When a built log is loaded with a time window and the player finder runs, the window's kept lines are walked twice: once by the finder and once by the time-order scan that decides whether the quick cut can be trusted. The order check is to be divided instead. The finder checks the kept lines as it passes them, and the order scan covers only the lines before and after. This needs a randomized test showing the divided check, read in parts, reaches the same spans and a sound verdict as a plain scan, on logs in order and out of order.

Today the order scan visits every line of the buffer, and the loader trusts the bisected window only when `order.Span().inOrder`. I am splitting that work. The scan is told which stretch to pass over. It keeps one order for the lines before the stretch, reported by `Span()`, and one for the lines after it, reported by `SpanAfter()`. The player finder, asked to check time order, feeds each line it walks into its own prefix order. A separate predicate then judges the three spans against the window: each must be in order, the lines before must be earlier than `since`, the kept lines must lie within the window, and the lines after must be later than `until`. This test file has to prove that split agrees with a whole scan.

The risky parts are the boundaries. The stretch starts with the line feed before its first line, unless it starts at offset zero. So the first skipped line begins at `kept.from + 1`, or at zero, and the test has to work out `passFrom` the same way the scan does. The buffer's first line has no feed in front of it and is added on its own, both by the scan's before order and by the finder. Reads arrive in parts whose ends fall at arbitrary bytes, and feeds are never looked for past a range's end. A line split across parts, or a stretch edge landing near a part edge, is where an off-by-one would hide. That is why both the buffer and the stretch are scanned with random part starts through `test::ScanAsRead`.

Each span is compared with a plain `TimeOrderScan` over the matching substring. The before span uses the bytes up to `passFrom`, the after span the bytes from `kept.to`, and the finder's span the stretch itself. When a span is out of order I compare only `inOrder`, because a scan stops recording once order breaks, so first and last differ legitimately. The finder is given the stretch as its own buffer, which is probably how it sees the kept bytes during a read that keeps only the window.

The verdict is checked in one direction each way, not as an equivalence. If the predicate holds, the stretch must equal `ReferenceCut` of the whole buffer. If the buffer is in order by the reference, the predicate must hold. An out-of-order log may still pass, for instance when the disorder is harmless to the cut, and that is acceptable.

For the logs I take the generated fixture. In two rounds out of three I move one line's clock back an hour by lowering the byte at offset 15, but only when that line has a time and the byte is above '0'. That can land before, inside or after the window. The window runs between two random line times, with `until` sometimes one higher. Rounds where a time does not parse, or the stretch is empty, are skipped.

The seed is fixed and there are 120 rounds, so the test is repeatable. The count of holding verdicts must fall strictly between 20 and 110, so both the accepting path and the rejecting path are really exercised. The loop returns at the first failure to keep the output readable. The file also needs the player finder's header.